The price and availability request misbehaves on some answers. A hostile or broken answer that nests elements hundreds of thousands deep, 3.5 MB in size, freezes the program for minutes. An HTTP reason phrase that ends in a full stop gives a message ending in two. An answer that will not unpack is reported as a service that "could not be reached". An answer covering only some lines, or none, passes without a word. The time limit is also shorter than the 30–60 seconds the wait dialog promises. Every outcome should end quickly with one clear sentence for the user.

Today the answer is parsed as a whole DOM with QDomDocument. The size is capped at 4 MB, but depth is not. A document of half a million nested elements fits well under that cap, and building and walking a tree that deep stalls for minutes. An answer to nine lines is only a handful of levels deep. So I want to read it as a stream with QXmlStreamReader and refuse anything nested more than 32 levels, with a sentence saying it was not read. The default time limit of 30000 ms is also below what the wait dialog promises, so it goes to 60000 ms, and the header comment changes with it.

Streaming must not change what the user sees, so I pin the DOM meaning of an element's text. A prefixed name such as p:Model is a different name. An element's text is all the text inside it, nested children included, with CDATA and character references kept and comments and processing instructions dropped. Whitespace-only text seems to be dropped too. A Model nested inside a Model counts twice: the outer one gives "inout&" and the inner one "in", in document order. That means each piece of text is added to every open element of interest. The depth bound also caps how many open elements a piece of text is added to. The fuzz target should compare the streamed texts against a QDomDocument read, but only for answers read to the end, because the deep ones are exactly what stalls the DOM.

The messages need one rule for joining a lead to a reason from Qt or the service. The reason can be empty or end in a blank, a colon or a full stop. The current HTTP branch trims the reason and then appends ".", so "Service Unavailable. " becomes "Service Unavailable..". I will strip trailing blanks, colons and full stops, leave out an empty reason together with its joiner, and close the sentence once. The network branch currently says "could not be reached: " plus errorString, with no final full stop. It also says this for every error, including ones that arrive with an answer, such as a failed gzip decompression. Qt's error codes below 200 are network and proxy errors. Anything else gets "The answer … at … could not be read: …".

Short answers are new territory. When fewer lines come back than were asked, the table is still written, and the user gets a message such as "answered 2 of the 10 lines asked for." When none come back, the run throws and no table file is written. The request documentation has to say both things, and Read_Price_Availability_Response has to document that it throws without appending anything.

For tests, the separate HTTP-error and malformed-answer tests become one table-driven test. Each case pins the single prompt text, the number of requests sent, whether the file dialog was asked and what the table holds. After every case the override cursor must be restored and the wait dialog hidden. On the first batch's failure the second batch is never sent. The cases cover:
- a 500 error
- a 503 whose reason ends in ". "
- a 502 with no reason
- a mismatched tag, reported at line 1, column 25
- a document cut short, at column 24
- a false gzip answer
- 500,000 levels
- 33 levels, which is refused
- 32 levels, which is accepted: one line per batch and eight unanswered rows
- an empty response

A separate test pins the text semantics above. The time-limit test expects 60000.